A dry run (`replace -n`, and `replace -r -n` for the recursive form) prints a diff to standard output, but today a failure to write that diff is treated like a failure to write an ordinary outcome message: it is only warned about, and the command still exits 0. For a dry run the diff is the whole result, so a diff that cannot be written completely should make the run fail with status 2, still name the write error, and leave the files untouched. In addition, the "N 处被替换." summary after a dry-run diff should go to standard error, so that standard output carries only the diff.

Today, when standard output cannot be written, the tool warns "cannot write the outcome to standard output" and keeps the status it would otherwise have had. The existing test UnwritableStdoutKeepsTheFilesStatus checks exactly this for a real replacement: status 0, the warning, and the file changed to "ac\r\n". That policy fits a real run, because the file on disk is the result and the message is only commentary. In a dry run nothing is written to disk. The diff is the only thing the run produces, so losing it silently and still returning 0 tells a caller the run succeeded when it produced nothing.

I plan to split the two cases. A dry run that cannot flush its diff completely should fail with status 2 and keep the existing message, with the OS reason appended, such as "No space left on device". The summary line "1 处被替换." should stay separate from the diff. Today it is appended to stdout right after the last hunk line, which mixes it into the diff text. Sending it to stderr makes stdout a pure diff that can be piped into other tools. The RegexMultilineDryRun case therefore has to move "1 处被替换.\n" from the expected stdout into the expected stderr. Other dry-run expectations in the case table probably need the same move, and I still need to check them all.

Both command forms must behave the same. The single-file invocation and the recursive `-r` invocation probably reach output through different code paths, and I need to check each one's error handling so the exit status becomes 2 in both. An error that happens part-way through the diff counts as a failure too, so the check has to cover the final flush as well as the first write.

For the test, I run both argument lists with stdout pointed at /dev/full. For each I expect status 2 and a stderr containing "cannot write the outcome to standard output: No space left on device". After both runs, f.txt must still read "ab\r\n". The existing non-dry-run test stays as it is, which pins down that only dry runs change policy.